On the computer course the background music does not play properly. The game asks for the course music to loop again on every frame of play. Each of those requests makes the sound library restart the music from its beginning, so the player hears only the first moments of the track, faded in again and again. A loop that is asked for while it is already looping should simply carry on. Other starts should still begin at the top: a sound that was playing once, a stopped loop, or a loop played as a one-shot. The course should sound as if the music had been started once.

Today the library's Control path handles every start the same way. For dsPlayLooping, and for dsPlay, it calls voice.Start(loop), and that rewinds the voice to frame zero with a fresh fade-in. The header comment even says dsPlayLooping "restarts it if playing". That is harmless for a caller that starts music once. The course code, though, asks for kMusicCourse through the looping call every frame. So the mixer never gets past the opening of the track.

There are two places to fix this. One is to change the course code so it tracks whether its music is already going and asks only once. The other is to make the library treat "loop this" on a buffer that is already looping as a no-op. I prefer the library. Asking for a loop every frame is a reasonable thing for game code to do, and other callers may rely on the same habit. The fix then lives in one spot under the existing lock. In Control, a stop still stops. A start restarts unless it is a loop request and the voice is both playing and looping.

The edges need care. A buffer playing once that is then asked to loop should restart as a loop from the top. So should a loop that was stopped and asked again, and a loop that is then played with dsPlay. dsPlay on a playing buffer keeps restarting, as its comment promises. Repeated loop requests must also survive the loop's wrap point, so that nothing resets at the seam. The dsPlayLooping comment in the header has to describe the new rule.

At the library level I want ramp-buffer renders that compare "one loop request, then nothing" against "a loop request every chunk". I want that at a chunk size large enough to cross the wrap and at one much smaller than the ramp. I also want checks that the other three sequences land on the ramp's frame 200 and start faded in.

I also want a course-level test with the real library, to show that the game's actual behaviour now sounds right. Headless, SoundInit gives the null device. I load the sounds and free every slot except kMusicCourse, so only the music reaches the mix. Then I find dsMixFrames in the already-loaded library through dlopen with RTLD_NOLOAD. A present hook pulls 800 frames per presented frame while the music plays. After 40 frames it sends Esc. The test asserts that the game asked for the loop at least 40 times. It then stops the music, does one mix call with no output buffer so the stop is probably flushed through, starts the loop once, and mixes the same length. The two recordings must be identical.

Cleanup matters because the test binds a real sound library into a shared harness. A scope guard calls SoundTerm and unbinds the library whether the test passes or fails, so later tests still see the unbound stub.